The live-screens test helper can simulate key presses and clicks, but it has no way to move the mouse over a screen position without clicking. Tests need pointer motion on its own, to check hover behaviour such as highlighting or tooltips, and today they cannot express it.

Right now LiveScreens::click sends three messages to Screens->handleMessage: MSG_MOUSEMOVE with the packed position, then MSG_LBUTTONDOWN with MOUSE_LBUTTON, then MSG_LBUTTONUP. The move is already the first step of a click, but it is tied inside click, so a test cannot send just the movement. I'll split that MSG_MOUSEMOVE call into its own public method, hover(x, y), using the same packMousePosition encoding and a wparam of 0. Then click calls hover first, so there is one place that defines what a mouse move is and a click stays exactly the same message sequence as before.

The header has to declare hover next to click and key. A test should check that hover alone sends only the move and no button messages, so hover-dependent state changes without anything being activated. It should also check that click still activates its target as it did before.